The "field N is <kind>, not an element" message is built by hand in more than one place. The layout pass adds a refusal suffix, and the structure check prints it on its own. The wording could drift apart. Both places should produce the same text from one shared rule, so a description is reported the same way wherever it is refused.

In LayoutFields::OtherRootChild, the refusal text is assembled inline from "field ", the index, " is ", DescribeNodeKind(kind), and ", not an element; the conversion refuses the description". The structure checker builds the same "field N is … , not an element" phrase itself. The structure checker is becoming a streaming DescriptionHandler, and the negative-size test is being shared too. That makes this the right moment to pull the not-an-element phrase into the shared structure rules header as NotAnElement(index, kind). Both the checker and this layout pass would then call it.

Here I keep only the refusal-specific suffix "; the conversion refuses the description" and append it to NotAnElement's result. The include of describe_node_kind.h goes away in favour of structure_rules.h. A test should pin down the exact refusal string for a comment or text node at a given index and line, so it matches what the checker reports, apart from the suffix.